The Windows platform code and the benchmark source do not match what the project's formatter would produce. Some calls wrap early, with arguments aligned under an opening parenthesis, while others run past the column limit. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and any automated format check flags them. I want these files to read exactly as the formatter leaves them, with no change in behaviour, so later diffs stay focused on actual changes.

Right now several statements in the Windows helpers follow two different wrapping habits. In `wide` and `errorText`, the calls to `MultiByteToWideChar` and `FormatMessageW` break early and line their continuation arguments up under the opening parenthesis. The `ReadFile` condition in `PipeReader::read` does the same. Going the other way, `GetModuleFileNameW` in `currentExecutable` and the `std::make_unique<PipeReader>` returns in `takeStdout` and `takeStderr` sit on one line that is too long. The benchmark has the same mix: the `snprintf` in `tick`, the `spawn` calls and the `seconds` computations in the two throughput functions, and the `latencies` calls in `main`.

These were probably typed by hand instead of being passed through the formatter, or the formatter's settings changed afterwards. Either way, the file contents and the formatter's output have drifted apart. I won't tweak the style configuration to match the existing text. The text is inconsistent with itself, so no single setting would reproduce it. Making the sources conform to the formatter is the only version that stays stable.

The pattern I'm applying is the one the formatter prefers. When the whole call fits on the line after the `=`, break right after the `=` and indent the call once. When it doesn't fit, as with the `FormatMessageW` flag expression or the `std::make_unique<PipeReader>` returns, break after the opening parenthesis and put the arguments on an indented line. Lines that now fit within the limit, like the `ReadFile` condition, get joined back onto one line. I'll run the formatter itself instead of hand-editing, so the result is exactly what it would emit and won't flip back on the next run.

Nothing semantic may move. Argument order, casts, and the `std::exchange` calls all have to stay token-for-token identical, and I'm touching only whitespace and line breaks. I also want to avoid reformatting other files in the same pass unless they show the same drift. Mass reformatting makes history harder to read, so I'll keep it to the files that actually differ from the formatter output. Other sources may still need a look for the same issue.

There's no behaviour to unit-test here. The useful checks are that the formatter in dry-run or check mode reports no differences for these files afterwards, and that both the Windows build and the benchmark still compile cleanly. If the project has a CI format check, that check passing on these files is what pins the result down going forward.